On the journal page several Alt shortcuts land on more than one control. The two date-range labels "od:" and "do:" both underline "o", so Alt+O is ambiguous. "Urządzenie", "Eksport CSV" and "Eksport PDF" probably collide with mnemonics elsewhere in the same window. The first press goes to one control, and a keyboard or screen-reader user cannot tell which. Every visible mnemonic on the page should reach exactly one control, and the accessibility checks should fail whenever two controls in a window share a key.

Right now the `labelled` calls give the date edits "&od:" and "d&o:". Both mnemonics resolve to O, so Alt+O reaches two fields. The device filter uses "&Urządzenie:" and the export buttons use "Eksport &CSV..." and "Eksport &PDF...". Those take U, C and P, which I expect are already held by other controls on the same window. I still need to confirm that against the real window. The cause is simply the default habit of putting the ampersand on the first letter.

For the dates I move the "od" mnemonic to D ("o&d:"). That leaves "do:" with nothing usable, because its only letters are d and o and both are taken. Rather than invent an awkward key, I drop its mnemonic. The field still reads correctly because the label stays its buddy, and Tab from "od" reaches it next, which I note in a comment. The device label moves to Z ("Ur&ządzenie:"), and the exports move to V and F ("CS&V", "PD&F"). Those letters look unused on this page, but I have to check them against the menu bar, tabs and other buttons in the whole window, not only this page.

A hand audit will not stop this from happening again, so the screen-reader test harness gets a check. It walks the visible widgets of a window and collects the key each one answers to: labels with a buddy, buttons through `shortcut()`, checkable group boxes, tab bar tabs and menu bar actions. It reports any key reached by more than one widget, tab or menu action. `Hearing::read` adds these findings to the missed list alongside the existing `Unspoken` and `NamedAlike` faults. The test should pin down that the journal window reports no shared keys, and that the "do" label still has a buddy.